The main window's window menu, opened with Alt+Space or a right click on the background, has no way to compare the loaded chip image with a file on disk. A "Compare with file…" entry should sit beside Detect chip type so users can see where an image differs from a saved file.

Today MainWindowMenu knows a few commands. Minimise and Close act on the window, and Close ends it through Cancel. About and Detect chip type are left to the window through the AboutRequested and DetectTypeRequested signals. RunCommand ignores other commands, such as 0xF120. I want a compare entry to follow the same pattern: a new command value, 0x0030, sitting next to 0x0010 and 0x0020, and a signal the window connects to. The menu stays unaware of files. A dialog inside the menu class would tangle it with file handling that belongs to the window.

The label uses a real ellipsis, so the item text has to be built with fromUtf8 rather than fromLatin1. Inserting the item after Detect shifts About from index 5 to 6. The tests need the new expected table, a Compare row, and a compares column checked with a spy. The old "0x0030" row becomes 0x0040, which still has to do nothing. The window side, with its marking of differing words, gets its own test.